Several test and helper sources no longer match the project's clang-format style. They have lines over the column limit, trailing comments aligned to old widths, short function bodies squeezed onto one line, and adjacent string literals sitting on one line. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be formatter-clean, so that reformatting any of these files changes nothing, while every test and helper behaves exactly as before.

In the ID3 reader tests, `tag()` builds its ten-byte header in one brace initialiser packed onto two long lines. The UTF-16 surrogate-pair case and its comment run past the limit on one line. The trailing `// Latin-1` and `// UTF-8` comments are padded to a column that no longer lines up with the text around them. The unsynchronisation check writes `"\xC3\xBF" "a"` as two adjacent literals on one line with the streamed message after them. None of this is wrong, but none of it matches what the formatter produces, so the next person to touch the file would hit a wall of whitespace noise. The other files have the same kind of drift: long `EXPECT_EQ` calls, wide declarations, single-line inline bodies, an include out of the formatter's order, and comment columns in a case table.

I want to apply the formatter across these files as a pure whitespace pass rather than fix lines by hand or fence regions off with format-off markers. Hand edits would drift again. Fencing would leave the style inconsistent and hide the regions from future runs. Taking the formatter's output wholesale sometimes looks odd, as with the header bytes in `tag()` ending up one per line, but it is stable and can be checked mechanically.

The edge case I care about is the adjacent-literal split. The literals are kept separate on purpose, so that the `\xBF` hex escape does not swallow the following `a`. When the formatter puts `"a"` on its own line, they stay two tokens and concatenate to the same bytes, so the expected title is unchanged. The same holds for the `"\xc3" "a"` entry in the ICY case table. Realigned trailing comments and moved `<<` messages only change whitespace, as does reflowing the header initialiser. The byte values and their order in `tag()` stay identical, and so does the padding arithmetic. Moving `Output.h` to the top of the includes in the output test should not matter, provided the headers are self-contained, and that is probably already true.

No test needs new assertions, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. Other sources in the project may have similar drift and still need a look.